The drop-down menu and the menu keys each decide on their own which rows a collapsed menu hides. The drop-down gets parallel lists of items and hideable flags, and the outline has its own collapse logic. The two can drift apart. The drop-down should follow the outline's single rule for which rows are shown, so keyboard navigation and drawing always agree.

Today MenuOutline answers collapse questions only through a menu index or a MenuState. That covers opensCollapsed(menu, expanded), isRowShown, and first/lastShownRow for the open drop-down. DropDownMenu, meanwhile, takes a list of ActionClientItem pointers and a matching QList<bool> of hideable flags. It copies hideable into each Row and works out shown rows itself. So there are two copies of the "collapsed hides hideable rows" rule and two loops for the first and last shown row. I want the rule to live on MenuOutline::Menu, where it needs no MenuState. I'll give Menu opensCollapsed(expanded), isRowShown(row, collapsed), firstShownRow and lastShownRow. The state-based outline methods then delegate to it.

The drop-down then takes a MenuOutline::Menu and keeps its own copy. Its Row loses the hideable field, and isRowShown and first/lastShownRow forward to the menu using m_collapsed. The old opensCollapsed range check on the menu index goes away. Callers must pass a valid menu, which I think isCollapsed does, though that needs a look.

Menu-bar callers that build a drop-down need updating too. Tests should pin that a menu with only hideable rows, or only shown rows, never opens collapsed. They should also check that first/last shown rows return -1 when none are shown.